In the help dialog, a long topic that needs scrolling puts its text directly against the vertical scroll bar, with no space between them. Words at the right edge look cramped and are hard to read. The scrolling area and the dialog should both leave a small, steady gap between the text and the scroll bar, so long topics read as cleanly as short ones.

Today HelpInit handles a topic taller than the visible space by wrapping the text widget `area` in a scroll area. The scroll area's geometry is `width + bar`, where `bar` is the style's `PM_ScrollBarExtent`. Later, when `visible < measured`, the dialog's fixed size grows by that same extent. That makes room for the bar and nothing else, so the text's right edge meets the bar exactly. The fix is a small constant gap, about 6 pixels, defined beside the other layout constants such as `kScreenMargin`. The same amount has to go in both places: the scroll area's width and the dialog's extra width. If only the scroll area widens, it runs past the dialog's edge. If only the dialog widens, the space sits to the right of the bar, not between the text and the bar.

The scroll area still has horizontal scrolling off and holds the same `area` widget, so the extra width becomes space beside the text. Wrapping is probably unaffected. I still need to check that `area` does not stretch into the new space, or the gap would vanish. Short topics, where `visible` is not less than `measured`, get no scroll area and a `scrollBar` width of zero, so they stay unchanged. The dialog is still centred on `avail`. A test should open a long topic and check two things: the dialog is exactly the extent plus the gap wider than for a short topic, and the scroll area's right edge still lies inside the dialog.